Several GUI test files each carry their own copy of the same helper. It looks up a named child widget and aborts the test when the widget is missing. The copies can drift apart and have to be fixed in several places. One shared version should replace them, with the same behaviour in every test.

Today this test file defines a local template `child<T>(QObject*, const char*)`. It calls `findChild<T*>` with the name converted by `QString::fromLatin1`, and it calls `qFatal("no child %s", name)` when nothing is found. The same body appears word for word in at least two other test files, inside their anonymous namespaces. The duplication is the problem: any change to the lookup or to the failure message has to be made three times.

I will move the template into a small header under `support/`, next to `testdatabase.h` and `testutil.h`, and put it in `vaha::test`. Each file then includes it and pulls the name in with `using vaha::test::child`, the same way it already uses `TestDatabase`. That keeps every call site unchanged. I could fold it into `testutil.h`, but a separate header keeps widget lookup apart from file helpers. The behaviour has to stay the same, including `qFatal` on a missing child. The existing tests exercise the lookup already, so compiling and running them is the check.